Reading long or text column values through ODBC is far slower than it should be with some drivers, SQLite's among them. Each read hands the driver the whole large read buffer, and these drivers zero-fill the entire buffer after the value. So a value of a few bytes costs a fill of the full buffer, and this happens on every row. Reads should cost roughly in proportion to the value's size. Long values, NULLs and empty values must still come back whole and unchanged, for both binary and character data.

Today `ReadWholeLong` and `ReadWholeText` each run their own loop over `SQLGetData`. Both pass the shared buffer from `LongChunk()` with its full size as the buffer length on every call. After each call they work out how much was really written: the room is the chunk size less one for a terminator on character types. The count is that room when the indicator is `SQL_NO_TOTAL` or larger than the room, and the indicator itself otherwise. They append that much and stop on `SQL_SUCCESS` or `SQL_NO_DATA`. The difference between them lies in NULL handling. `ReadWholeLong` returns nothing when the first call reports `SQL_NULL_DATA`, and `ReadWholeText` just stops and returns whatever it has.

The cost comes from the buffer length we ask for. A driver that fills the rest of the buffer with zeros does work in proportion to the buffer, not to the value. So a short value, which is the usual case, costs a full 64 KB fill per column per row. Making the chunk smaller would fix short values, but long ones would then take many more round trips. What I want is to ask for little at first and then ask for what the driver says is left.

So I pull the loop into one helper that both readers call. It takes the statement, column, C type, a binary flag and the target string, and it returns false for NULL. The first call asks for a short piece of 1,024 bytes, or the chunk size if that is smaller. If the value doesn't fit, the driver's indicator gives the bytes remaining, counting this piece as well. The next request is therefore that figure minus what was taken, plus the terminator. I clamp it between the first-piece size and the chunk size. The upper bound keeps us inside the buffer. The lower bound means a driver that reports too little still makes progress instead of asking for almost nothing. When the indicator is `SQL_NO_TOTAL`, nothing is known, so I ask for the full chunk.

The edge cases need care. `SQL_NO_DATA` still ends the loop, since some drivers report an empty value that way. NULL on the first call returns false, and `ReadWholeLong` maps that to `std::nullopt` as before. `ReadWholeText` ignores the result and gets an empty string, which is what it returned before. A NULL indicator on a later call now returns true, keeping what was read. The terminator matters at the boundary: a character value of 1,023 bytes fits the first piece exactly, while 1,024 bytes spills into a second call. For binary data the boundary is one byte later. Negative counts are still clamped to zero before appending.

Outside this file, nothing should need to change, since both public readers keep their signatures and results. Probably no other caller uses `LongChunk()` in a way that cares about the request size, but that deserves a quick look.

The blob round-trip test should pin down the new boundaries. Besides the existing sizes, I add 1,023, 1,024 and 1,025 to straddle the first piece, with and without the terminator. The 64 KB + 1 case and the multi-megabyte sizes cover the later, larger pieces. Each size is written every way (file, one write, chunks) and read back whole from a second connection, so any byte lost or duplicated across a piece boundary shows up as a mismatch.